When a report page is rendered to PDF or a printer, every text that overflows its box gets a clip of its own. The painter sets the clip, draws the text and drops the clip again. A PDF or printer engine writes each clip out in full, so a page with many cut cells in a table produces a bloated file and slow output. I want pages full of cut texts to produce much less clip output. The rendered pixels must stay exactly as they are today, on screen, in images and in print.

Today RenderPage handles each TPageText on its own. If it has Clip set and the painter came with no clip of its own, it calls setClipRect on the box, draws, and calls setClipping(false). This avoids a save/restore, but the clip state still changes twice per text. A PDF or printer engine emits the clip path each time. In a table, every overflowing cell in a column repeats this with a rectangle that differs only vertically. Most of these texts overflow only sideways: a long name in a narrow column. Their glyph outlines sit well inside the box's height, so the top and bottom edges of the clip cut nothing.

My plan is to collect such texts by column, meaning the same left edge and width. They are drawn together under a single clip, the union of their boxes. Within that union the sides are the only edges that cut. Vertically, each text's pixels are unchanged as long as its outlines stay at least one device pixel clear of its box's top and bottom. That margin allows for antialiasing at the union's outer edges. To know where the outlines are, the page model needs them. TPageText gains InkTop and InkBottom, measured down from the box top, with an empty span meaning unknown. The paginator's NeedsClip fills them from the measurer's new outline top and bottom when it decides a text is cut. The Qt measurer gets them from tightBoundingRect. The quick glyph path must give the same values as the shaper. I compute the pixel size from the painter's deviceTransform so the margin tracks the resolution.

Merging changes the drawing order, and that is the main risk. Texts must not be drawn later than something painted over them. So a column's waiting texts are flushed as soon as anything else would be drawn where they lie: another column's text, an unmerged text, or a text with a background. Any non-text item (line, shape, image) flushes every waiting column, since I don't want to work out its extent. Everything left is drawn at the end, before the final restore.

Finding overlap must not become quadratic on long columns. I track the column's bounds and whether boxes arrive going down the page. If they do, the scan from the newest box back can stop once a box's top plus the tallest height is above the query rect. When a text joins its own column, only other columns are checked against it. The own-column index must then be adjusted as earlier columns are erased.

Some cases stay on the old path: word-wrapped texts, texts with a background, empty texts, and texts with an unknown or too-tight outline span. The old path also stays when the painter already clips, such as a widget's exposed area, because setClipRect would replace that outer clip. Font and pen state move into a small helper shared by both paths, and so do the alignment flags.

The existing device test should show that the merged rendering matches, pixel for pixel, the old behaviour. The old behaviour is reproduced by clearing InkTop and InkBottom on a copy of the page, checked at 96 and 300 dpi. It should also confirm that enough texts actually qualify, so the test is not vacuous. It should add items drawn over the cells, a label with a background and a filled shape, so the flushing order is exercised. The measurer test should assert that quick and shaped outline tops and bottoms are equal. The page description used in the paginator tests should include the new fields.